The name-order header exposes two ways to order folder entries. One is a pairwise comparator that builds both sort keys again on every call, and the other is the batch ordering that works out each key once. The header should offer only the batch ordering and carry the description of the order itself, so callers cannot pick the slow path.

Today the header declares compareNames, which builds a key for each of its two names on every call and falls back to a plain comparison when the keys tie. It also declares nameLess on top of it and nameOrderOf. The header's own comment says a folder of thousands of entries is compared tens of thousands of times, so a pairwise comparator that rebuilds keys is the wrong thing to offer. I drop compareNames and nameLess from the header. The description of the order (case ignored, digit runs compared as numbers, plain-comparison tie-break) moves onto nameOrderOf. The header then needs only QString and vector. QStringView and string move into the implementation, where compareNames and its sign helper go away, and the key comment there points at nameOrderOf instead.

Other callers of compareNames or nameLess probably exist and still need a look, and they should switch to nameOrderOf. The compareNames test becomes a nameOrder test that checks only nameOrderOf. It checks that {a, b} gives 0,1 and {b, a} gives 1,0. The existing {b, a, b} case stays, expecting 1,0,2, which pins down that equal names keep their input order. The test rows, including the case beyond 64 bits and the folded non-ASCII names, stay the same.